Rendering an audible TIA channel costs work for every output sample, and for every audio clock inside that sample, even when the frequency divider is only counting down and the output cannot change. At high sample rates and large divider values most of that work does nothing. Heard channels should render faster in those stretches. The sound must stay bit-for-bit the same, and there should be a way to turn the faster path off so that tests can compare both renderings.

Today `runHeard` walks each sample and then each tick in it. It decrements `c.counter` while it is non-zero, and only when it reaches zero does it reload and step the waveform. So while the counter stays at or above the number of ticks still to come, every sample gives the same `sample` (`c.output ? level : 0`), and only the counter and `time` move. I can skip such a run at once. With the 32.32 fixed-point `time`, the ticks covered by `fit` samples are `(fraction + fit*step) >> 32`. Keeping that at or below `c.counter` means `fraction + fit*step <= ((counter+1) << 32) - 1`, which gives the division. I cap it at `count - i`. Dropping the counter to exactly zero is fine, because the reload only happens on the tick after that, and the per-sample loop handles it.

I only take the bulk path when `c.counter >= 2`, so a divider close to running out stays with the existing loop. If `fit` comes out zero, for example when `step` spans more ticks than remain, the normal iteration simply runs. I skip adding into `out` when it is null or when the sample is zero. After the jump, if `i` reaches `count` the loop ends. Otherwise it goes on to the per-sample step for the next sample.

The bulk flag goes through `renderRun` from a member that is on by default, with a public setter, because `runHeard` is static. The test runs two `Tia`s side by side, one with bulk runs off, across all 16 modes. It uses random AUDF/AUDV writes and rates above and below the channel rate, and it must require identical buffers.